Refreshing the take marks gets slow on long surveys. The take log can hold tens of thousands of judged lines, and every refresh re-reads it, building text objects for each verdict and problem list it parses. The log's judgements should be read cheaply from the raw bytes, with the same results as today.

Today ParseVerdict takes a QString and compares it against VerdictName for each candidate, which builds a QString per comparison. ProblemsOf takes a QString and splits it into QStringViews to match against UTF-16 names. The log reader wraps each verdict and problems field in QString::fromUtf8 just to call these, and dbOf copies each figure into a QByteArray before toDouble. That happens on every line and every refresh. All the names are plain ASCII, so I'll have both parsers take a QByteArrayView and compare against ASCII literals. The problem table then keeps an ASCII name beside the Chinese words, and ProblemNames builds its output from QLatin1String. ProblemsOf walks the view by hand on ';', which keeps the existing behaviour of skipping unknown names. Its loop stops once the view is empty, so a trailing ';' never yields an empty name. In dbOf I'll use std::from_chars, and the whole field must be consumed or the result is NAN. The header needs QByteArrayView. The test should pass a plain char literal to ProblemsOf and still get kCutStart | kTooQuiet with the unknown name ignored.